Saving the history fails when the history file sits in a deeply nested folder, even though the file dialog let the user pick that path. It also turns a hidden history file into a visible one on every save, and a save cut short by a crash leaves a temporary file behind in the user's folder each time. Saving should work for any path the dialog can give, keep the file's attributes such as hidden, and clean up whatever an interrupted save left behind, while still never leaving a truncated history.

ReplaceWithNewContents works out the history file's folder, asks GetTempFileNameA for a fresh "gyh" name there, writes every record into it, and moves it over the history file with MoveFileExA. I see three problems with this. GetTempFileNameA probably refuses a folder longer than MAX_PATH minus room for its own name, which fits the failure for folders past 246 bytes. Its generated name can also be longer than the history file's own name, so the temporary path can overflow where the real one fits. The move puts a brand-new file in place, so the hidden flag and other attributes of the old file are lost. And because each save picks a new unique name, a crash between creating the file and moving it strands a file that nothing ever removes.

I want a temporary name that is derived from the history file's name and never longer than it. Replacing the first two bytes' worth of characters with "~$" achieves that, and "~#" avoids a clash when the name already begins with "~$". Names of a single byte need their own rule. Because the second byte may be a Shift-JIS lead byte, the number of bytes to skip has to respect character length, which may cut off more than two bytes. This name is the same at every save, so deleting it before creating the new file also clears anything an interrupted save left behind. When even this name does not fit, I set ERROR_FILENAME_EXCED_RANGE so the usual error path can report it.

For the swap I would use ReplaceFileA instead of MoveFileExA, since it keeps the old file's attributes, security and creation time. It requires the target to exist, which the comment says the caller arranges for a new file, though that is worth confirming. Where the platform does not carry over hidden, system or not-content-indexed, I restore them from the attributes read before the write and leave the archive bit as the new file has it.

The tests should build a 247-byte folder holding a 259-byte path, save into it, and check the contents, that no message box appeared, and that the folder holds only the history file. A second test should save over a hidden file with a stale "~$ep.csv" beside it, then check the new contents, that the file is still hidden, and that only "keep.csv" remains. FilesIn needs to exist in the fixture, or I have to add it.